Several test files each define their own per-path encoder wrappers, EncodeBy and a surrogate-joining variant. The copies have drifted and are named differently. There should be one shared set of per-path encoders, plain and pair-joining, that every test uses. That way tests of each scan path exercise the same thing.

This test helper file defines its own EncodeBy template, which forwards to EncodeTextBy with a hexOutput flag. It also defines EncodeJoiningBy, which hands EncodeBy to EncodeTextJoiningSurrogates. Another test header repeats EncodeBy, and a third file has its own JoiningBy that does the same work under another name. EncodeTextBy, ScanStretch and ScanPortable are also losing their hexOutput parameter, because hex rendering moves to a stage after the scan. So every copy of the wrapper would need the same edit. I would rather drop all the copies and keep one definition, probably next to EncodeTextBy where the tests can include it. I also reword the comment on NamedPath to name both EncodeBy and EncodeJoiningBy, so a reader knows where the path list comes from.

The joining file can then take &EncodeTextJoiningSurrogates directly in place of its lambda. That only works if the joining function's signature matches the encoder type, and I still need to check that. The shared wrappers still take a hexOutput argument to fit the Encoder shape. I need to confirm they pass it on to the output stage rather than silently ignore it. The tests should check that each available path gives the same bytes as EncodeText, raw and in hex, both with and without pair joining.